The test helpers can only model a missing or misnamed payload by building a bundle and then deleting a resource from it afterwards. Tests should be able to build, in one step, a bundle whose package header names a payload different from the default BIN_<index>.

Today MakeBundle always writes "BIN_" plus a zero-padded index into each 256-byte header at offset 4. The only way to get a header that points at nothing is a second resource-update pass through DeleteRcData, which reopens the finished executable. I would rather give TestPackage an optional resourceName that MakeBundle copies into the header in place of the default. An empty value keeps the BIN_<index> name, so existing brace initialisers with just arch, fileName and data still compile and behave as before. The payload resource itself is probably still stored under its default name, which is what makes a mismatch possible.

The name is copied into the header from offset 4, with the file name starting at 32, so a custom name has to stay short enough to fit in that gap. Once this is in place, DeleteRcData goes from both the declaration and the definition. Any tests that call it still need a look and must move to the new field. A test should pin down that a header naming a resource that does not exist gives the stub's failure for a missing resource, and that packages with no resourceName behave as before.